The FTP test helpers only know the plain IPv4 dialogue. The real test server starts only on 127.0.0.1, and the scripted server's default reply table has no EPSV or EPRT answers. That leaves the client's extended-passive and IPv6 handling untestable end to end. Tests need to be able to start the real server on ::1, and the scripted server needs sensible defaults for EPSV and EPRT.

The client is learning EPSV and EPRT. It uses them when the control connection is IPv6, and, with EpsvFallback set, it falls back to them when PASV or PORT is refused with 500 or 502. The test fixtures in this header cannot exercise either path yet. The real-server wrapper's Start takes users and an optional "first-last" passive range, and it listens on 127.0.0.1. The scripted server answers from a verb table, and any verb missing from it gets "500 unknown". That means EPSV gets refused, which is handy for fallback tests but leaves no way to check a working EPSV exchange without each test adding its own entry.

I add a trailing host argument to Start that defaults to "127.0.0.1", so existing callers keep working, and document ::1 as the other choice. For the scripted server I document defaults of EPRT |1| answered with 200 and EPSV answered with 229 and a {epsvport} placeholder holding the decimal port, next to PASV's {pasv}. Tests can still override either verb through On, to force the 500/502 fallback. The implementation file needs matching changes: pass the host through, and expand {epsvport}. Tests should confirm the client sends EPSV or EPRT over ::1 and that a refused PASV retries as EPSV.